When the device refuses a parameter read for lack of permission, the main frame forces the active status or information page to skip to the next parameter, even though the page already reads on from the device's empty answer. Separately, a running backup or restore leaves the backup page's buttons usable. Permission errors should only be logged, and the backup page's buttons should grey out while a backup or restore runs and come back when it ends.

Today OnError handles kNoPermission by asking the sheet for an IReadOnPageServices on the active tab (status or info) and calling ReadNextParam. The device already answers the refused read, with no value, to the page that asked, and those pages read on from that answer. So the frame's push is redundant and probably makes the page skip twice. I'll drop the interface and that branch and keep only the logging: the text stays TextNoPermission with show false. In the test doubles, InfoPageDouble and StatusPageDouble lose the interface and their readOn counters. The old frame test becomes one that asserts no new message box appears and that the log contains the permission text.

For backup, the page has EnableBackupButtons, but it is not on IBackupPageServices. I'll add it there so that OnBkpRstRunning can reach it through PageAs<IBackupPageServices>(kBackupTab). Only wParam 1 means running. Anything else, including 2, re-enables the buttons. BackupPageDouble records each call in buttonStates so a test can send the sequence 1, 0, 1, 2 and check the calls come out false, true, false, true.